The communication log hides the data bytes of a password register in a holding-register write, but it still prints the CRC bytes that follow them. A CRC over a frame with a single unknown register can be turned back into that register's value by trying every possibility, so the log still gives the password away. When a password is hidden, everything after its data should be hidden too. Writes that carry no password should keep their CRCs in the log.

Today `maskPasswords` splits the logged request on spaces and returns it unchanged unless the first byte is "10" and there are data bytes at `dataAt` (6). Otherwise it walks the data and swaps the bytes of any register in `passwordRegisters` for "**". It then joins the bytes again, or returns the original request if nothing was hidden. The bytes after `dataAt + byteCount` are left as they are, and those are the CRCs. A CRC computed over the frame undoes the masking. The fix belongs in the same function: once something has been masked, set every byte from `dataAt + byteCount` to the end to "**", then join. I could try to mask only the two CRC bytes, but a logged frame may carry more than one CRC after the data, so hiding the whole tail is simpler and leaves nothing out. The `!masked` early return keeps other writes exactly as they went on the line. If the frame is shorter than the byte count claims, the loop does nothing. The comment also needs to say why the tail is hidden.

At the same time, `loadConfig` should take its settings from `CommSettings::current()`, the shared cached reader the thread and the search panel now use, instead of reading the XML itself. That means this file includes `commsettings.h`. I still need to check whether anything else here uses `kCommSettings`. The test should pin several things: the head of a password frame stays visible; the value and at least two following bytes show as "**"; the frame's real CRC never appears in the log line; and a non-password write still ends in hex CRC bytes.